On the stock entry screen, the five sale and five purchase price fields are bare number boxes labelled "1" to "5". Anywhere the program names a field, such as in messages, they show only that digit or the raw column name. Each should carry a readable Turkish name, like "Satış Fiyatı 3" or "Alış Fiyatı 3".

In buildForms the loop builds the ten price fields with Field::number, using the digit as the label, the SATISFIYATI%1 or ALISFIYATI%1 column, and the price format, and marks them emptyAsNull. Nothing gives them a human name. The short caption works inside the grid, because the sale and buy forms already set the context. Outside the grid, "3" says nothing. I use the field builder's named() method and chain it after emptyAsNull, with "Satış Fiyatı %1" and "Alış Fiyatı %1" filled from the same index i.

I keep the digit captions because the forms lay the fields out five across and longer labels would crowd them. The name only affects what the field is called elsewhere. I should check where named() is read, probably in validation or error text, so I know the wording users will actually see. A test should build the stock entry form and check that, say, the third sale field reports "Satış Fiyatı 3" while its caption is still "3".